Port names are lost when the tray application and tarvexctl both change them. Each program writes back the whole set of port names from its own copy, which may be old. So naming port 3 in one program can undo a name that the other program just gave port 5, or a name given on another switch. Naming a port should change only that one name in the settings file and leave names set elsewhere in the meantime alone. It would also help to rename several ports in a single write that either fully succeeds or changes nothing.

Today setName validates the port against 1..kMaxPorts and checks the name with problemWithName. It then reads the whole value under kDefaultsKey from mDefaults' own view, edits that serial's list and stores the whole object back with setObjectForKey, or with removeObjectForKey when nothing is left. The store merges at the granularity of a key. It re-reads the file and replays only the keys it changed, but this key holds every switch's names. So the replayed value is the whole object as this program last saw it, and any name another program added to a different port or serial since our last read is overwritten.

The store now has editObjectForKey, which takes a function. That function runs once on the store's view and again under the directory lock on the value the file holds at that moment. I want to use it rather than go on setting the whole key. Splitting the names into one key per serial would only shrink the problem: two ports on the same switch would still clobber each other. Because the edit runs twice on different inputs, it must be self-contained. It captures the changes and the file path by value and derives everything from the value it is handed. It must not assume the value is an object. An undefined value is fine, but anything else that is not an object, or a serial whose entry storedList cannot read as a list, yields the existing "not a list of names" message and returns false, so the value is left alone. When the object ends up empty, I set the value to undefined so the key is removed, as the old removeObjectForKey path did. Padding with empty strings up to the port, then trimming trailing empty entries, stays as it was.

For batches I add setNames taking a list of serial/port/name changes, and setName becomes a one-element call to it. Every change is validated before anything is written, and all of them are applied inside one edit, so a bad entry means nothing is written. The header comment for setName should say that only that name changes in the file.

Tests should use two stores on one file. Each names a different port of the same serial, then a port of another serial, and both names must survive in the file. A batch with one out-of-range port must leave the file untouched. A non-list stored value must produce the error and stay byte-for-byte as it was. Clearing the last name must remove the key.